The new-conversion wizard takes several files at once, but only in a limited way. The first file stands as the source, with "共 N 个文件" beside it, and every other file gets a proposed target the user never sees or edits. There is no way to add a whole folder. The user cannot see durations or how large outputs will be. Audio and subtitle track choices exist only on the command line. The wizard should accept folders, list every source with an editable target and an estimated size, explain any files it skipped, and let the user pick audio and subtitle tracks the same way the command line does.

Today the wizard keeps only a QStringList `sources_`. SetSources stores the list, updates lblFileCount and pushes the first name into edtSource. ChooseSources probes each file with a yes/no IsMediaFile check and then throws the probe away. Finishing goes through TargetAccepted(bool&), which resolves a single target from edtSavePath, and NewSettings builds one task per source with a target proposed from its name. There is nowhere to hold a per-file target, a duration, a track list or the folder a file came from. That gap is why the wizard cannot show a list, a folder or a size estimate.

I want to replace the bare list with a per-source record, TSourceEntry, that holds the file, the root folder it came from (empty when the file was chosen directly), its target, whether the user edited that target, and the shared probe result. The first entry's target stays in edtSavePath, because the rest of the page already revolves around that field. `sources_` stays as well, since the finishing checks for file sources and Sources() use it. Probing returns a TProbedMedia that ChooseSources keeps, so the same probe answers validity, duration, estimate and the track lists. I considered probing again later, but files can be slow to read, and the background work already runs the probe once. Sources handed in through SetSources are still taken without refusal, as before, but they are probed afterwards for the list's details.

For track selection I reuse the command line's TTrackChoice, which now lives in common/TrackChoice.h. This way the wizard and `--audio-track`/`--subtitle-track`/`--all-audio` mean exactly the same thing and store the same values. The lists offer the first source's tracks plus "none", and "every audio track" only where the target container keeps several. ApplyTracks then checks each task. A later source may lack the chosen track number, so the choice has to be refusable with a shown reason rather than silently producing something different. Size estimates come from common/SizeEstimate.h via PreparedOptions, which needs options prepared for the profile, the track choice and that entry's target. Each task carries its estimate so the log can compare it after conversion.

Folders expand through common/MediaFolder.h into media files in natural order. Skipped files and their reasons go into `skipped_` and are shown on a line. Targets for a folder's files mirror the sub-folder under the output folder. Many things must refresh the list: profile changes (now split into FollowProfile plus re-proposing list targets and refilling the tracks), edits to edtSavePath, and the time span setters, because the span changes the estimates. A target the user edited must not be overwritten by re-proposals. That is what `target_edited` is for, and TargetEdited records it.

Finishing becomes TargetsAccepted with one overwrite flag per target. Each target is checked against the sources, against reserved targets, and against earlier targets of the same batch, with a per-target TargetAccepted helper. Edge cases to handle: a DVD source (count stays one), an empty list (still one target from the field), unreadable files in a handed-in folder (null media, no estimate), and two files in different sub-folders that share a name.

Tests should cover several things. Adding a folder lists its media in natural order and reports the skipped files. Edited targets survive a profile change. Duplicate targets within a batch get refused or proposed apart. A track number missing from a later source blocks finishing with a message. The stored choice matches what the command line options would produce.